Deleting a user together with all its data can leave rows behind. When a user's class has been lowered since it created groups and devices, the delete-all step refuses to remove them. The user record itself is still deleted, so orphaned groups, devices and their ties outlive their owner. The aim is that a deleted user leaves none of its own rows, whatever its class, while other users' rows stay untouched. Logging also needs fixing: a successful deletion should print nothing, and a failed one should print a single warning that names the user and the error.

Today `_DeleteUserAndAllData` reads the user, then calls `AuthAndDeleteAll` with the user's credential pair and collects a per-type result code for each kind of data. If the overall status is non-zero it returns. Non-zero per-type codes, however, only produce a `qDebug` line, and the function goes on to delete the user record as the private user. So a partial delete-all passes silently and ends with the user gone but some of its rows still there. The outer `DeleteUserAndAllData` just records each status in `results` and says nothing about failures.

The cause is in the storage rules. Deleting all groups or devices at once is allowed only for the classes that may create them. A user whose class was lowered after making them keeps the rows, and the codes show it. That user may still delete each row it owns, one at a time. So when any code is non-zero I add a second pass, `_deleteRowsOneByOne`. It reads everything as the user with `DataGet::RALL`, keeps the records that cast to `GroupData` or `DeviceData` and whose owner equals `credentials.userName`, and writes `e_delete` items for them as the same user. Only after that does the user record go.

I considered other routes the code suggests. I could run the per-row deletes with the private or system credentials, raise the class briefly, or loosen the authority rule for delete-all. Each of these widens what some caller may do or bends the class model. Deleting as the owner stays inside rules the storage already enforces. Checking the owner explicitly matters because a read-all may return rows the user can see but does not own, and those must stay. An empty owner is skipped as well.

Edge cases. If nothing qualifies, the pass returns success without writing. If the read or write fails, or any per-item code is negative, that value is returned and the user record is kept rather than deleted half-way. `customData` is reset to the hints before each storage call, as the existing code does, since the calls probably consume it. The per-row pass only runs when a code was non-zero, so users whose class allows delete-all take the old path unchanged. Whether the ownership ties vanish with their group or device, or were already removed by delete-all, still needs a look; the test will tell.

Logging. The debug lines inside `_DeleteUserAndAllData` become `qCDebug(lcRequest)`, which needs `server/api/RequestLog.h`. That keeps them under the request category instead of printing unconditionally. The single visible report of a failure moves to `DeleteUserAndAllData`: one `qWarning` per failed name, with the name in quotes and the status. Beyond that, I need the `DeviceData.h` and `GroupData.h` includes and the new private method declared in the header.

A data-driven test should create two users with a group, a device and a tie each. It should then lower user "a" to classes 1, 2 and 3 directly in `PyloUser` and delete "a" while a message handler collects output. It checks that the status is 0 and that no message appears on success. Deleting "a" again should add -11 to the results, giving {0, -11}, and produce exactly one message containing "\"a\"" and "-11". Afterwards "a" and its rows in `PyloGroup`, `PyloDevice` and `PyloOwnership` are gone, "b"'s single row in each table remains, and the storage lock is free.